Mapping a serial port to an empty device should forget the mapping and return the name to its default, as it already does for parallel ports. Today the serial map stores the empty string, so the port then resolves to nothing. The COM-to-/dev/ttyS default rule is also duplicated in the port settings code. Both maps should behave alike, with one shared default rule.

PortMap keeps a function-local static QHash of name-to-device mappings and a separate static VirtualLineProvider. It swaps the provider with std::exchange. map() inserts whatever it is given, so an empty device stays in the table and device() returns it instead of falling through to the COMn rule. LptMap is almost the same code, but its map() removes the entry on an empty device. Rather than patch that one difference in PortMap, I'll put both behind a shared DeviceMap template. It is parameterised on the virtual end type and built with a default-device callback, and it owns the mappings, the provider, the empty-forgets rule and the "virtual" constant. The header aliases then follow from it.

The fallback that lives inside device() today becomes a public PortMap::defaultDevice. That lets the registry take &defaultDevice directly. LptMap needs a lambda because its defaultDevice has a defaulted root argument. The other file's defaultDevice, which does its own ttyS arithmetic on port.mid(3), can then call PortMap::defaultDevice. It will probably now get an empty string for names outside COM1 to COM96 instead of a computed path. reset() has to clear the mappings only and leave the provider installed, as the header promises. virtualLine() must still return null when no provider is set.

Tests should check several things. Mapping COM1 to an empty string brings back /dev/ttyS0. A name that is not COMn and has no mapping still yields an empty string. reset() keeps the provider. setVirtualLineProvider returns the previous provider.